When an event's TZID is a name the calendar does not define, the reader passes it to libical, which treats it as a path below the zoneinfo folder and opens it. A TZID such as "../../tmp/x/zone" or "/../../tmp/x/zone" therefore makes us read an arbitrary file, or a device or pipe, as a zone. Such names should never be opened, and the times should be read as floating local times.

Today `read_ics_occurrences` collects the VEVENTs and hands them to libical's date getters unchanged. For a TZID that no VTIMEZONE in the file defines, libical looks for a built-in zone by joining the name onto its zoneinfo folder and opening the result. A name containing ".." segments, or one that starts with a slash followed by them, escapes that folder. It can land on any file the process can read, or on a FIFO or device that blocks. I don't want to second-guess libical's lookup. Instead I strip the parameter before any getter runs. A TZID the calendar defines through `icalcomponent_get_timezone` on the parent is kept. Otherwise it is kept only if it looks like a database name: segments of letters, digits, "_", "+" and "-" joined by single slashes, with no leading or trailing slash and a capped length. Everything else is dropped, so the time becomes floating. That rule rules out "." and ".." without special-casing them. I collect the parameters first and remove them afterwards, so the iteration isn't disturbed.

The test copies Asia/Tokyo into a fresh temp folder and points TZID at it both ways: with a relative "../" chain and with a leading "/..". It should see 10:00 read in the fixture's UTC+1, giving 09:00 UTC, not the Tokyo time.